Two fuzz-check source files each carry their own private copy of the same helper that prints a got/want mismatch to stderr and aborts the run. The duplicates can drift apart. One shared definition should serve both, so that every check fails in the same way.

Today each of the two check files defines `require` inside an anonymous namespace. Each copy prints "what: got [..], want [..]" to stderr and calls `std::abort` so the fuzzer records a crash. The bodies are identical. Any later change, such as extra context in the message, would have to be made twice and could easily be made only once. The header that documents the pop byte layout is probably already included by the check code, so it is a natural home. I put the function there as `inline`, which keeps it a header-only definition and avoids multiple-definition errors when several translation units include it.

The header must now pull in `<cstdio>`, `<cstdlib>` and `<string>` itself rather than rely on what the includer brings. I should check that each file that drops its local copy actually includes this header. There is no behaviour to test beyond the same message and abort on a false condition.